When the record panel's "save text wave" is pointed at a FIFO or a device instead of an ordinary file, answering Yes silently replaces it with a freshly written wave file. A FIFO or device is not a file a later test read can open, so it should not be replaced. The user should get the usual file-error message, the panel should close, the FIFO should stay as it was, and nothing should block waiting for a writer.

Today the panel's existing test, AFifoChosenAsTheFileIsReplacedWithoutWaitingForAWriter, says that a FIFO chosen as the target ends up as a regular file larger than 44 bytes. So the save path probably writes a temporary file and renames it over whatever sits at the path. That avoids hanging on the FIFO, but it destroys the user's FIFO or device node. The random-practice memo save now asks userfile::WritableTarget first and refuses a non-zero answer. I want the record panel to do the same check before anything is written. Probing the target by opening it is not an option: even a non-blocking open can wake a FIFO's writer or raise a serial port's lines. The userfile code names the file with O_PATH instead, and for a non-directory that is not a regular file it reports EINVAL.

The test should click Yes and capture the message, expecting exactly "Err %1 : File error" with EINVAL. It should also check that the panel is hidden afterwards, and use stat with S_ISFIFO to confirm the FIFO is still a FIFO. Finally, the folder should hold just one entry, counting system entries, so a stray temporary file from an aborted save would fail it. The test's name and comment change to match the new behaviour.